Dropping files onto the ribbon while it is in designer mode can leave the ribbon's tool list freed while the after-drop refresh still needs it. The host may free that list as it selects the newly added tools. The existing freeing test covers file drops only in the normal ribbon state, so this path goes unchecked. The drop should survive the host freeing things mid-refresh, and the test suite should exercise a designer-mode drop the same way.

In TRibBack::AfterDropRefresh, the shown tool list from ReshowTools_AndMarkChanges is stored into ToolDrag().AfterDropTools. Then, when the lowest bit of wParam is set, RestoreSaveSelected runs through CallOut. The local TToolsRef ShownRef is only built after that block. During the selection call the host can free the list, so ShownRef ends up wrapping a pointer that may already be dead. The fix is to take the reference before the selection, using ShownRef for AfterDropTools too, so that one reference is created while Shown is still valid and the later Src/refresh code works from it. I should still check that the later uses handle a list that was freed during the call.

In the BarsFreed test, the "files dropped onto the ribbon" way is an inline lambda that builds a QMimeData holding the application file and directory URLs and drops it at (395, 20) on F.Host->Rib. I'll pull that into a local DropFiles lambda and reuse it for a second entry in the Designer state, rather than copying the body. The early return when Host or Rib is already gone stays in place.

The new entry should pin down that every kind of freeing passed to ExpectEveryOperationMayFree is handled when the drop happens in designer mode. That includes the host freeing the tool list during RestoreSaveSelected. The drop must not touch freed memory and must bail out cleanly when Self goes away. Probably the CallOut early return already covers Self, but ShownRef's ordering is the part the test really exercises.